During a real-time tracking pass, Shift+F1 should open the help page for the mode in use, and that differs between the text and the graphics console. The best-polarization prompt opened from the station-2 figures also gets no help and no mouse input today. Help should follow the current display mode, and it should be reachable from that prompt as well.

RealtimePass starts by matching boxes to selections and reading the UTC clock, and it does not say which help topic applies to the console. Shift+F1 elsewhere opens session.helpTopic through SessionHelpHooks, so the pass has to set that topic. At the top of each pass I set it to screen::topic::kGraphicsRealtime when session.flags.graphicsMode is true, and to kTextRealtime otherwise. Because this happens on every pass, switching between text and graphics mode takes effect on the next pass and needs no separate update.

In ShowStation2Figures, the InputLineSetup built for PolarityCalculationPrompt carries only the saved cursor. I give it session.mouse, and a help callback that calls ShowTopic with the current session.helpTopic. That follows the way StationDialogSettings and the terrestrial box hooks now pass help and mouse. The lambda captures pc and session by reference, which is fine because the prompt runs synchronously. I still need to confirm that InputLineSetup has mouse and help members of matching types. A test should check which topic each mode selects, and that help pressed inside the polarization prompt opens that topic.